When the payment dialog moves the focus by itself, the result does not look or behave like a keyboard move. After Enter takes the user from the date to the amount, or from the amount to the save button, the button shows no focus frame and the field's text is not selected, so typing adds to the old value. The same happens after a refused save sends the user back to the faulty field. These moves should behave like Tab moves. Separately, an amount that would push the running payments total beyond the double range should be refused like any other wrong amount, in both editions.

The dialog's own focus moves probably end in a plain setFocus() call, as DateEdit::OpenCalendar does today. That call uses Qt's OtherFocusReason. As far as I know, QLineEdit selects all its text only when focus arrives by Tab, Backtab or a shortcut. A push button draws its focus frame only after the window has seen a keyboard focus change. So the Enter moves from date to amount and from amount to Button2, and the return to the field after a refused save, all leave a caret at the end of old text and a button with no visible focus. A user who types the next value gets it appended.

I could call selectAll() at every place that moves the focus, but that fixes only the fields. The button would still show no frame, and every new focus move would need to remember to do it. I'd rather add one small helper, MoveFocus, that gives focus the way Tab would, with the keyboard-change flag set on the window. The dialog, the main window and DateEdit's calendar return can then all use it. Those other call sites are changing alongside this, and the main window gets its own tests of the same behaviour.

The overflow has a different cause. Every amount is added to the running payments total. An amount that is valid on its own can still make that sum infinite, and the later calculation would then read nonsense. The dialog has to know the current total, so it needs a way to receive it, SetRunningTotal, before it is shown. The check that decides whether an amount is acceptable probably belongs with the other payment checks in core. The boundary cases matter here. 1e308 on 1e308 overflows, while 7e307 on 1e308 stays finite. Adding 1 to the largest double just rounds back to the same value, which is finite and so is allowed. Adding 2e292 to the largest double is above half a unit in the last place, so it rounds to infinity and must be refused. The test for "refused" is whether the sum is finite, not any fixed ceiling. The refusal must show the same amount message as other bad amounts and put the focus back on Edit1. Both editions share this path, so the tests run every row under Edition::Current and Edition::Y2014.

For the Enter flow, the test should pin down the following. On opening, DateEdit1 does not show keyboard focus, because nothing has moved yet. After Enter from the date, Edit1 has its whole text selected, and typing "400" over "55" leaves exactly "400". After Enter from the amount, Button2 shows its focus frame and the dialog is still open, so Enter alone never saves.

For refused saves, the rows cover an impossible date (31.04), an empty masked date, an amount with letters and a zero amount. After the message the dialog is active again, and the focused field is one of the two line edits, fully selected and showing keyboard focus. Retyping replaces the bad value. In the zero row "7,5" should come out as "7.5", which I expect the amount field already does. A second click then saves with no further message and result 1.

These tests rely on two shared test helpers, ShowsKeyboardFocus and WholeTextSelected. The refused-save test has to wait for the dialog to become active again after the message box, because otherwise the focus checks would race the message box.